The PDF output can only place text. Sheets that carry a code made of black modules, or that promise a file attached to the document, have no way to express either in the PDF. Filled rectangles should land on the page where the surrounding text expects them, using the same millimetre mapping. Attachments should be embedded with their UTF-8 names and descriptions intact. If the library refuses an attachment, that must be an error and not a PDF that silently lacks it.

Today PdfAusgabe::platziere is the only output entry point. It creates the TPDF object from bibliothek_ if needed, opens the document on a page, sets Courier and A4, and then sets the requested font and writes the text. The Ausgabe interface now needs a fill and an attach operation. Both must open the document the same way when they are the first output of a run. So I pull that lazy setup out of platziere into a private dokument() that returns the open TPDF. platziere, fuelle and haengean all go through it, and I don't copy the setup three times.

fuelle maps like the text: 3 units per mm across, and 800 - 2.7·y down. It stays unrounded, because modules of a code sit at fractional millimetres. PDF wants the lower-left corner, so y is taken at y + hoehe, and width and height scale by the same factors. haengean converts name, MIME type and description from UTF-8 to UTF-16 via utf8zuutf16. It passes the bytes as they are, embedded NULs included. TPDF gains EmbedFile and FillRect wrappers. EmbedFile returns false when the data would not fit the library's 32-bit length. A false from EmbedFile becomes an Exception that names the attachment.

The test pins down several things. A first fuelle opens the document and emits exact FillRect coordinates, for example 115,15,10,5 giving 345 746 30 13.5. A later call only checks HaveOpenDoc before emitting its FillRect. Umlauts survive the round trip to UTF-16, and the byte length counts past a NUL. A refused file raises exactly the stated message. The printer sink needs its own fuelle and a no-op haengean as well.